When the info command describes a track file, it says nothing about parts of the file whose kind the tool does not recognise. A user cannot tell that such parts exist, where they sit, how big they are, or whether saving the file will keep them or drop them. Now that saves can keep unknown parts as loaded, the info output, text and JSON alike, should list every unknown part with its tag, its byte offset and its length. It should also say whether a save keeps them or leaves them out, so users know before they write the file.

Right now DescribeTrack takes the path, a TrackDocument and a vector of FoundChunk, and it copies the chunks into TrackInfo only when listChunks is set. WriteInfoText prints the optional chunk table and then the table counts. WriteInfoJson writes the optional chunk array and then the tables. Nothing in this file knows about chunks of unknown kinds. The load side now reports them in LoadedTrack::unknownChunks, and it sets formsFixedTree to say whether the document carries them at their places. An exact save keeps them only in that case. So info cannot report the unknown parts unless it gets unknownChunks and formsFixedTree from the LoadedTrack as well.

I'll change DescribeTrack to take a const trackio::LoadedTrack& and read the document, chunks, unknownChunks and formsFixedTree from it. I could keep the old signature and add two more parameters, but that spreads fields of one struct over four arguments. Passing the struct also keeps the callers simple, since they already hold a LoadedTrack. TrackInfo needs two new members, unknownChunks and unknownChunksKept, and every caller of DescribeTrack has to move to the new signature. I still need to check those callers.

In the text output, the unknown chunks go in their own short section after the optional chunk table and before the tables. If there are none, nothing is printed, so the output for ordinary files stays the same. The heading states the outcome. If the chunks are kept, a save keeps them and --normalise leaves them out. If they are not kept, a save leaves them out because the file's parts are not nested the usual way. Each row shows the tag through PrintableTag, the offset, and a length. The length is storedSize plus 8, because the tag and the size field count too, and it uses the singular word for exactly one byte. The save command's note about dropped parts needs the same tag and length text. So I'll move PrintableTag out of the anonymous namespace and add ChunkLength next to it, which lets both places share them instead of copying the formatting.

In JSON, the unknownChunks array is always written, even when it is empty, and unknownChunksKept is always written too. That gives consumers a fixed schema, unlike the chunk listing, which only appears when chunks are asked for. Each entry holds the raw tag string, the offset, and bytes. I'll compute bytes as int64_t so that adding 8 to a large storedSize cannot overflow. The raw tag stays unescaped here and relies on the JSON writer's own string escaping, which I should confirm handles arbitrary bytes.

Tests should cover several cases. A file with no unknown chunks should give the same text as before, and its JSON should have an empty array and unknownChunksKept set. A file with an unknown chunk inside the fixed tree should list its tag, offset and size, and say it is kept. A badly nested file should give the "leaves them out" wording and false in JSON. A tag with odd bytes should print as \xNN in text, and a one-byte length must never occur, since the +8 rules it out, but the plural path should still read "bytes".